morph-render reports errors in a different order from the windows' build. It converts the frame count and A, B and P while reading the command line, so a bad --a is reported even when the line counts differ or no lines are drawn. It also accepts a video whose frame count does not fit in an AVI and only fails after rendering, and its memory estimate leaves out the per-frame line sets and the video's buffers. The command line should report the same first error the windows would. It should also refuse what the outputs or the memory cannot hold before any rendering starts.

Today ParseRenderOptions turns --frames into an int and --a, --b and --p into the doubles of options.constants. A value that does not convert therefore stops the run before the inputs are even loaded. RenderFrames then copies those numbers into MorphSettings, calls CheckMorphInputs, and checks memory. That check is PictureBytes for frames + 2 pictures, so 52 × 24 × 16 × 4 bytes in the 50-frame test. The windows' build works differently. It looks at the line counts and pictures first, then the Frames text, and converts A, B and P only when the warp starts. So the two disagree on which error a user sees first whenever more than one thing is wrong.

The cause is converting too early. I want RenderOptions to keep frames, a, b and p as the texts the user typed, converting only the run-specific options such as --threads. Syntax errors still need to come first: an unknown option, a repeated --a, or --p with no value must still give the usage message, whatever the values are. Conversion then moves into a new step, PrepareRender. It runs CheckLinesAndPictures, then StrToInt on the frame count, and hands A, B and P over as a readConstants callback that calls StrToFloat when the warp asks for them. RenderFrames then takes the ready MorphSettings instead of the options.

I could keep converting in the parser and just reorder the checks around it. That cannot give the windows' order, though. With --frames 1, the division by zero has to win over a bad --a. A steep middle-point line set that collapses has to give "Invalid floating point operation." before A is read. Only deferring A, B and P to the warp reproduces that. The constants are read in the order A, B, then P, so --a x --b y reports 'x', and --b y alone reports 'y'.

Output limits belong in PrepareRender too, before anything is rendered. A VQV path goes through CheckVqvWritable. For an AVI, I count the video's frames, doubling them for ping-pong, and refuse anything above the int32 maximum with a message naming the file. That case, with 2000000000 frames in ping-pong, must also beat a bad --a. The memory estimate should grow as well. Every frame's line set is held until the end. A video adds one frame as a bitmap plus its 24-bit rows, and a pointer per frame. The warp's small per-line tables I'll leave out and say so in a comment. This changes the 50-frame messages, so the test should compute the need from sizeof(LineSet) rather than hard-code it. It should also check the AVI figure at one byte short, and that the exact amount succeeds.

There is a related edge case. Steep in-between lines far to the left of the picture push y beyond 32 bits, which is undefined when computed in 32-bit integers. That computation probably needs a look, and moving it to 64 bits should make such lines land on the picture's corner as a zero-length line, which the warp refuses as usual. For lines a million pixels out, even 64 bits is exceeded, and the warp still has to refuse the run rather than misbehave.

The tests should pin down the order case by case. Mismatched line counts come before a bad Frames text, and so does a file with no lines. Then come a non-integer frame count, 0 frames, and 1 frame. After those come the warp-time errors, then A, B and P in turn, and finally the AVI frame limit, which must still beat a bad --a. Each case is set up so the earlier check fires despite later bad values. The unit tests for RenderOptions should change to show the values staying as text, including "abc", "1,5", "" and "nan".